When a different folder is shown, either by choosing one or by saving or opening a file elsewhere, the old file tree is freed right away on the frame's thread. A large tree takes long to free, so the interface stalls. Freeing it should happen off the frame.

Today show_folder_of and the folder chooser in file_panel_header both call app.file_tree.clear() when the folder changes. That frees a possibly huge nested vector of FileNode during a frame. The scanner already has a background thread and a discard path that takes spent trees and frees them there. So rather than adding another thread, I'll move the outgoing tree into a new App field, a vector of dropped trees, using std::exchange so file_tree is left empty. folder_scan_step then hands each one to scanner.discard and empties the field. Keeping the move in App, rather than having commands call the scanner directly, keeps commands free of any scanner reference.

The save-into-another-folder test should record the shown tree's size before the switch. After the save, file_tree should be empty, exactly one tree should be dropped, and it should keep that size, which shows the tree was handed over and not cleared. A panel test and a scanner-step test should check that the next frame or step leaves the dropped list empty.